The headless test backend is driven with Win32 message codes: button presses use WM_LBUTTONDOWN/WM_RBUTTONUP, held buttons use MK_LBUTTON, and the wheel is given in 120-unit deltas. Tests should describe pointer input in plain terms, with button identity and press versus release stated explicitly, instead of leaning on Windows constants.

In this saved-game test, PauseGame and the in-level click both call backend.PostButton with WM_LBUTTONDOWN and then WM_LBUTTONUP at 400, 300. That ties the test to Windows message codes even though the backend is headless. The backend's posting interface is moving to neutral pointer calls across the suite: PostButtonDown and PostButtonUp take a PointerButton, held buttons become kLeftHeld/kRightHeld, and the wheel counts notches instead of 120-unit deltas. So this file has to switch too, or it stops compiling once PostButton is gone.

I could keep a compatibility shim that maps WM_* codes to the new calls. That would leave Windows constants scattered through the tests, so I'll convert each call site directly. Here it is a mechanical swap: a left press followed by a left release at the same point, in the same order, with nothing else posted in between. The test's expectations stay the same. Pausing from MainMode should still reach StartMenuMode, and quitting there should still save the game.